Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements and string literals run past the line-length limit. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the include block places QScreen between QGuiApplication and QLabel instead of in sorted position. Two spots exceed the column limit. One is the first literal in ItemsSql, which lists the ORDERI columns up to KSMark. The other is the gvSQL assignment in OpenTableOrder, where the call to ItemsSql with the OPDate/OrderPID filter is wrapped to the right of the `=`. The same kinds of drift probably exist in other sources: the seating page, its header enum, the store page loads and a test file. So this is a pass over several files, not one fix.

The fix is purely mechanical. I move QScreen after QResizeEvent. I split the long SQL literal at a comma, relying on adjacent string literals concatenating, so the query text stays byte-for-byte the same, including the space after "KSMark,". I also break the assignment right after the `=`. I'm not reworking ItemsSql or the query-building code, since that would mix style with logic. The only edge case is the literal split: a dropped space or comma would silently change the SQL. So after reformatting I'll check that the concatenated pieces read the same as before. The existing tests that run the order-item queries should pass unchanged, and the formatter's check mode should report no differences.